PluginState carries bookkeeping that belongs elsewhere. It holds the settings section and path, and it tracks which Cabrillo lines were built from which records. Score tallies have no owner that follows the log. Because of this, result, export and QSO functions all need the whole state. The goal is narrower pieces that can each be tested and reused on their own.

Right now PluginState holds SettingsSection and SettingsPath, which are copies of kSettingsSection and kSettingsPath. It also holds CabrilloLineSerials and CabrilloLinesCall, which record the serial of each line's source record and the own call the lines were built with. Their only purpose is to let an export rebuild just the missing lines. Session.CabrilloLines is a plain list that anyone can assign to. GetResult, AddQso and RemoveQso all take the whole PluginState. I am moving the line-tracking into the session's line container, which gets Update(log, call) and lines(). The "built from" data then lives next to the lines it describes. I am also adding a ScoreTallies member, constructed from QsoLog so it follows the log, which ComputeScore will read. Member order matters here: Tallies has to be declared after QsoLog so that it is initialised after it. The settings fields go away, and their callers need another source for the section and path, probably the settings object.

Callers need updating. ExportCabrillo takes the platform, session, log, contestant call and claimed score. Test fixtures pass only the pieces they use, and the reset code moves under plugin/. The test that matters most checks that, after any history of adds, removals and call changes, the session's lines equal a fresh FormatQsoLine build of every record. It also checks that the written file is the header, then the joined lines, then END-OF-LOG.